The text listing prints entry names, symlink targets and damage descriptions to the terminal exactly as they are. A name holding control bytes or escape sequences can garble the listing or drive the terminal. Text output should show such strings in a form that is harmless to print.

Right now printText hands e.name, e.target for symlinks, and e.damage for damaged gzip entries straight to printf's %s. All three come from the data being listed, not from us, so any control characters in them reach the terminal raw. The JSON path probably escapes its own strings already. The text path is the one that needs fixing, and every string field it prints needs the same treatment.

I'm routing each of these through terminalText from cli/TerminalText.h rather than escaping inline in this file, so other text printers can share the same rule. The type character, the size and the gzip content size are ours and stay as they are. A test should check that a name, a link target and a damage message containing control bytes or escape sequences come out in a printable, escaped form, and that ordinary names print unchanged. I still need to confirm how terminalText handles non-ASCII bytes.